The code that keeps error messages on one line is written twice. The backscatter detector turns control characters in the Message-ID regex into "?", and the file-source display name does the same to file names. Both copies should share one routine in the string utilities. That way every message that echoes outside text treats control bytes the same.

The detector has a file-local static, Printable, that copies its argument and replaces each byte below 0x20, or equal to 0x7F, with "?". It uses this only when it builds the ERegexMatchError text around FMsgIdRegex. DisplayName in the files unit repeats that loop over the expanded file name. Two copies of the same rule can drift apart, for example if one of them later starts treating DEL differently. So I am moving the rule into the string utilities unit next to TrimBytes, under the name OneLineText, and calling it from both places. I am not keeping a detector-specific helper that forwards to it, because the name and the byte test belong with the other byte-level string helpers.

The test for control bytes stays exactly as it is: bytes 0..31 and 127 become "?". Bytes 128 and above pass through untouched, so UTF-8 survives. The files unit now needs the StrUtils header. This file probably gets it through an include that still needs checking. A unit test for OneLineText should pin down that tab, newline and DEL become "?", and that space, printable ASCII and high bytes are unchanged.